The fuzz harness for the audio filter's property requests exercises the data buffer and the intersect handler, but never the event lookup. That lookup runs when an enable request searches the filter's table. Untrusted bytes reach it there, so the harness should cover it and check that its status and result agree.

Today the harness builds a request from the fuzz input and a data buffer of 2 x b bytes. It sends this through the property path and the intersect handler, once through a device that answers rates and once through a filter without a device. Its last check is that a successful call reports no more than outputSize bytes. An enable request also makes Platform::Ks::FindEventItem look through filter.AutomationTable with caller-supplied bytes, and that path gets no fuzzing. I will feed the same input bytes to that lookup rather than write a second harness. The existing byte layout already yields empty, short and long buffers.

The edge cases are an empty input, which I pass as nullptr with length zero, and truncated or unknown event identifiers. The check I want pins consistency in both directions. A success status must come with a non-null item, and a failure must leave the item null, starting from a null item. The header comment needs a line describing this extra target.